The Hungarian command-line help (-h, --help) is written only for Linux. On Windows it still tells users that the work folder falls back to the documents folder via XDG_DOCUMENTS_DIR or ~/Documents. It lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the variables that decide whether a window opens. It also says Qt's Hungarian translation comes from the Debian package qt6-translations-l10n. None of this is true on Windows. On Windows the help should describe the user's Documents folder and say the translation ships in the program's folder. The Linux help should stay as it is.

StartHelpText builds one long raw Hungarian string and fills in two placeholders. %1 is the Qt translation file path and %2 is the optional shipped-sources note. Three passages in that text describe Linux only. The fourth step of the work-root order mentions XDG_DOCUMENTS_DIR and ~/Documents. The Környezet section has a DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM entry saying the window won't open without one of them. The Fájlok entry names the Debian package qt6-translations-l10n. A Windows build prints the same text, so its users get advice that is wrong for them.

I could keep two whole copies of the help text, one per platform. That would double a long text and let the shared parts drift apart. I'd rather pull just the three differing passages into constants in an anonymous namespace, chosen with #ifdef Q_OS_WIN. They go into the text as %3, %4 and %5, added to the existing .arg call with QString::fromUtf8 because the sources contain Hungarian accented characters. On Windows the display passage is an empty string, since the window always has a screen there. The translation note becomes " (a program mappájában)".

The edge cases are mostly about whitespace. The display block carries its own trailing newline, and the blank line that used to follow it now comes from that constant. On Windows the Környezet section is still followed by a blank line before Fájlok, because the line holding %4 keeps its own newline. That is tolerable, but I should look at the printed output on both systems. The package note begins with a space and sits right before the colon, so the sentence reads well both with and without it. The document-folder text keeps its leading indentation inside the constant so the numbered list stays aligned. Placeholders above %9 aren't needed, so multi-arg .arg stays valid.

The existing test checks that the help contains "~/Documents" on every platform, which will now fail on Windows. That check has to move under #ifndef Q_OS_WIN. On Windows the test should instead assert that "Debian" does not appear. The other expected parts, such as the options, VANTOR_WORK_ROOT, "a program saját mappája", the translation path and Kilépési kód, stay common. Other Windows-related adjustments in the test helpers, such as not forcing the offscreen platform on Windows and comparing paths with native separators, probably belong to the same effort to make the suite run there. They need a look separately.